The QML interface has no translation object to call, so its text cannot be localised. There is also no way to capture an image of the main window once it has been drawn. We want a translator available to the UI, plus an optional screenshot written to a path given at launch.

Right now setupQml works out the scaling rate and sets two context properties, MainLogic and DataMgt, on the engine's root context. It then loads main.qml and logs a critical message if no root objects come back. The QML has nothing for translations. I am adding a Trans object that holds a pointer to m_engine, probably so it can retranslate the engine when the language changes. MainWindow owns it as m_trans, which needs a forward declaration in the header. It has to be exposed as "Tran" before the load so the QML bindings can resolve it on the first pass. Setting it after load would leave those bindings undefined.

For the screenshot, I only act when m_options.screenshotPath is non-empty. I pass the first root object, cast to QQuickWindow, to Screenshot::saveAfterFirstFrame. A plain grab right after load would probably catch an empty window. If loading fails, value(0) returns null and the cast gives null. So saveAfterFirstFrame must handle a null window, and that still needs a check. Tests should cover that the file is written only when a path is given, and that it holds rendered content.